Exporting a roster to PDF from the command line does not honor everything a service sets for printing. Only the page orientation is read. Whether the roster is fitted to the page is ignored, so the PDF can differ from what the same service prints from the roster view. The PDF should follow the service's whole print setting, fitted or not, in either orientation. The roster view is also getting its own PDF and CSV export, so the calendar CSV should come out the same from the view and from the command line.

Today RunPlanilla builds the grid in a hidden window, 780 wide for PDF and 1000 otherwise. For PDF it passes PlanillaPdf a single orientation flag from CImpresionPlanilla::LeerHorizontal(servicio). The print code now takes a print form that carries both the orientation and whether the roster is fitted to the page; the tests build these as kHorizontal, kVertical and kSinAjustar. So I call CImpresionPlanilla::LeerForma(servicio) and pass its result straight through. That way the command line picks up the same setting as the view and the print dialog, and I don't rebuild it here from two separate reads. The 780 width only matters for an unfitted roster, because a fitted one ignores the window's width. I add that to the comment so nobody tries to tune the width for fitted output.

The CSV helpers CampoCsv and PlanillaCsv sit in this file's anonymous namespace. The view is gaining an ID_EXPORTAR_CSV command, and it needs exactly this format: the weekday header row, then one line per row, semicolon-separated, CRLF line ends, and the text of a joined block in its first cell. A field that contains a semicolon, a quote, CR or LF is wrapped in quotes, with inner quotes doubled. Keeping a private copy here would let the two exports drift apart. So I take the helpers out of this file and put them where both callers can reach them. I still need to check that the CSV branch of RunPlanilla calls the shared version and that its output does not change byte for byte.

Tests should pin down a few things. A service set to print unfitted must produce a PDF laid out at the 780 width, and a fitted one must fill the page whatever the window width. Orientation must still follow the service. Across the pages, each day number should appear once, which the DayNumbers helper can count. For CSV, the command-line output must match the earlier format, including the quoting cases and the header row.